Converted runs sometimes lose the look their paragraph style gave them, and only in some paragraphs. If the paragraph properties are laid out over several lines, so that white space comes before the paragraph style, the style is missed when runs are written. If the paragraph has a tracked change to its properties, the style it used to have before the change can be taken in place of the current one. Either way the run gets the wrong complex-script bold, italic or size. Every converted run should follow the paragraph's current style, whatever the formatting or revision history.

Two places track the paragraph style. Each keeps a stack, `paragraphStyles_` or `paragraphStyles`, with one entry per open `w:p`, and sets the top entry when it meets a `w:pStyle`. In `write`, the writer takes a `w:pStyle` as the paragraph's only when the token just before it, `tokens_[k - 1]`, is a `w:pPr` start. In `readParagraph`, the reader takes any `w:pStyle` whose parent is `w:pPr`. Both rules break on real documents. In indented XML a whitespace token sits between `<w:pPr>` and `<w:pStyle>`, so the writer never records the style, while the reader does. The two sides then disagree about the paragraph. With a `w:pPrChange`, the old properties hold their own `w:pPr`, and inside it a `w:pStyle` of the style the paragraph no longer has. That inner `w:pStyle` passes the reader's parent test and also the writer's previous-token test, and it comes after the real one, so it overwrites it.

What both need is one structural fact: this `w:pStyle` is a direct child of a `w:pPr` that is itself a direct child of a `w:p`. The reader already knows the element's parent and can probably also get the grandparent. So I add a check that the grandparent is `n.p`, with a comment saying that this skips the style of a recorded change. The writer has no such context. It walks tokens by index and sometimes hands a whole run to `writeRun`. I could try to skip whitespace tokens when looking backwards, but that would still accept the `w:pPr` inside `w:pPrChange`. A token-adjacency test cannot tell the two apart. So I give the writer its own `open_` stack of element names. It is pushed on every start element and popped on every end element that goes through `out_.token`. The `w:pStyle` test then needs `open_` to have at least two entries, with `w:pPr` on top and `w:p` below it.

The check has to read `open_` before the current token is pushed, so that `open_.back()` is the parent. That is why the style handling stays before the output step and the push comes after `out_.token(t)`. Runs rewritten through `writeRun` are consumed whole, start to end, so they leave `open_` balanced. No paragraph-level `w:pStyle` lives inside a run, so not tracking run contents there is fine. The size guard also keeps a stray `w:pStyle` near the root from reading past the start of the vector.

The test gets a case that hits both problems at once. Its paragraph uses `Title`, the `w:pPr` is spread over lines with a newline and indentation before `w:pStyle`, and a `w:pPrChange` inside holds a `w:pStyle` of `Old`. Its run carries a `Slanted` run style. The expected properties keep the `w:rStyle`, the fonts, and the complex-script bold, italic and size of 32 that come from `Title` and `Slanted`. None of them come from `Old`. A `laidOut` flag on the case builds this paragraph, and the other cases stay in the plain form.

I also compare `toStdString()` values in the assertions, for both the properties and the converted text. When one of these XML strings differs, the failure message then probably shows both strings readably, instead of something less useful for `QString`.